When the launcher installs the client into an empty folder, it carries on as if after an update. It still holds the documents, defaults and font settings that start-up found missing, and the resource copy is never prepared. After an install, the launcher should pick these up from the new client, just as a normal start-up would.

Today drive_flows polls s.client_check. When take_finished() reports completion, it only calls s.update.retry(). That works for a repair, because the client was already present at start-up. An install into an empty folder is different. At start-up the documents, the defaults.bin under the client path and the detected font settings had nothing to read, so s.documents and s.settings_save keep empty or missing state after the files arrive. I will redo the start-up reads when the finished job was an install, which view().installing tells me: load standard_document_paths(), load_defaults from paths::client_path("defaults.bin"), and set_fonts from detect_font_settings(). Then I call retry() as before, so a repair still goes straight to retry.

The resource copy is file work, not GUI state. I put it in the flow as an after_install operation that runs on the worker once the Install job succeeds, with install::prepare_resource_copy as the default. This keeps the frame loop free of that work and lets tests replace it. The GUI reads must happen after that copy, which the order in the flow probably gives. Tests should pin down that after_install runs only for a successful install and never for a repair or a failure. They should also check that the documents and fonts are reloaded only when installing.